The team sheet leaves out a referee or linesman who is not in the officials list, even when a name was typed for him in the match. It should print officials the way the game report does, so typed names appear on the sheet.

At the moment the team sheet builds its officials line by looking each official up by number in the list and joining the two names with ", ". An official who is not found drops out, even if the match holds a typed name for him. The game report instead uses GameReport::OfficialName, which falls back to the free-text name. So I have the sheet call that helper and pass each official's typed name along with his number, and I drop the direct lookup against cSRs.

The existing test OfficialsLeaveOutWhoIsNotFound is meant to check that an official who cannot be found is left out. Once typed names count, a loaded game that has names typed for its officials would print them, and the test's expectation would no longer hold. So the test should first clear the typed names for both referees and both linesmen, keeping its point: an official with no listed entry and no typed name drops out. A separate test should probably pin down that a typed name is printed when no listed official is found.